The descriptive comments on NPair and its members are written as ordinary // comments, so documentation generators and IDE hover tooltips ignore them. Turn these descriptions into proper documentation comments, consistent with the other headers in the library, without changing any code.

Today NPair's class description, the note on operator[], and the notes on IsNextTo and DistM are plain // comments. Tools that extract API documentation, and editors that show a declaration's doc on hover, pick up documentation-comment forms such as /// rather than plain //, so these descriptions never reach a user. Other headers, such as the ones declaring the array serialisation helpers, GUID, CTime, the pointer lists and RangePos, are being moved to /// in the same pass. This header should match them so the whole library documents its API one way.

The fix is purely a change of comment markers. The wording stays the same, and so do the declarations, the inline bodies and the members m_nFirst and m_nSecond. I keep the /// directly above each declaration so it attaches to the right entity. The "Threads:" line stays part of the class doc. No behaviour changes, so a test only needs the header to build as before. Checking the generated docs for the NPair entries would confirm the comments are picked up.